The header that supports the UI tests has more surface than the tests need. There are two event-pumping helpers that differ only in whether they wait for a condition. There are two click helpers that differ only in the kind of control they click. The temporary-folder type hides a single string behind accessors, and its comments repeat what the code already says. Every new test has to pick between near-duplicates. I want one way to pump events, optionally until a condition holds, and one way to click a check box or a push button as a user would. The folder's path should be plain to read, and the header smaller overall.

Today `pumpEvents` runs five rounds of `ProcessPendingEvents` and `wxYield`. `pumpUntil` wraps it in a loop with a 2 ms sleep, stopping when `done()` holds or a limit passes, 60 seconds by default, and it returns `done()`. The two differ only in whether a condition is given. I will fold them into one `pumpEvents` that takes an optional `std::function<bool()>`. Without it, the function does the five rounds once, skips the sleep and returns true. With it, the function repeats the rounds, sleeps 2 ms, and stops when the condition holds or a minute has passed, then returns `done()`.

That is a slight change in behaviour. `pumpUntil` checked `done()` before pumping at all. The merged form always pumps at least one batch first, which for tests waiting on queued work should only help. The limit is no longer a parameter, so any caller that passed its own limit to `pumpUntil` needs a look. I expect none to mind a flat minute. The default argument keeps every existing bare `pumpEvents()` call working unchanged, including the one in the `RecordingWindow` destructor.

The click helpers are the same kind of duplication. `clickCheckBox` flips the box, builds a `wxEVT_CHECKBOX` event with `SetInt` matching the new state, and processes it on the control. `clickButton` does the same with `wxEVT_BUTTON` and no flip. A single `click(controlId)` can tell them apart by whether `checkBox(controlId)` casts successfully. A check box is flipped first, then sent a checkbox event whose int reflects its new value. Anything else gets a button event with an int of 0. The event object is the control from `window->control` in both cases. A check box keeps exactly the sequence it had, and a button's event gains only an explicit zero int. Every test calling `clickCheckBox` or `clickButton` has to move to `click`.

`TempFolder` becomes a plain struct with a public `path` string and the `file(name)` helper built on it. The `path()` accessor goes, so callers change from `path()` to `path`. In the source file, the constructor stops looping over `random_device` names. Instead it asks `mkdtemp` for a unique directory from a `quillon-ui-XXXXXX` pattern and throws a `runtime_error` if that fails. The destructor still removes the tree. `writeFile` collapses to a single stream expression. The comments on `writeFile` and `readFile` only restated their names, so they go. The include list changes: `<memory>` and the button header drop out, and `<optional>` comes in. The support source no longer needs `<random>`, `<sstream>` or `<wx/app.h>`.

Alongside this, the help-page tests fold three overlapping cases into one. That case checks the fragments join bare, spots several joins and finds the headings in order. The headings are now anchored with a leading `<p>`. The reference test anchors on the citation start directly. Separately, the logo's background comes from the system button-face colour rather than a fixed grey, so no square shows around the disc.

For tests, I want the merged helpers exercised through real use. Clicking a check box should flip its value, and the handler should see an int matching that value. Clicking a button should reach its handler. `pumpEvents` with a condition satisfied by queued cross-thread work should return true once that work lands. The existing suites, moved onto the new names, should pass unchanged in outcome.